Players cannot restart a play without backing out to music select, and they get no sign of whether they hit early or late. Add a retry key that restarts the play from inside it, from the failed screen and from the result screen, without recording the abandoned play. Also measure how each judged press lands against its note, show the median and mean timing on the result screen, and save them with the play's record.

Today EndReason knows only Running, Quit and Failed, so the loop in RunPlayLoop can end a play only by finishing, failing or Escape. I give it a fourth value, Retry. The loop maps it to PlayEnd::Retry, and RecordPlayEnd then skips recording it just as it skips Quit. The failed and result screens probably need to report the player's choice back, since a retry key can come during their waits too. For timing, PlayState keeps the tally but no per-press data. The timing record fields are nullopt, and offsetMs is hard-coded to 0. I add a hitErrors vector of press tick minus note time, negative when early, in the order presses are judged. A running sum would not do, because a median needs the whole set.

Note time is the catch. A press judged late belongs to the position before the current one, but PlayClock keeps only stepStart. So I also keep previousStepStart and set it whenever stepStart advances. The comment on startTick has to change as well: with an offset, position 0 begins the offset after the music's start tick, not at it. The same vector has to be cleared at the start of every play, or a retry would inherit the last play's errors. Tests should pin the sign of early and late presses, a late press measured against previousStepStart, no timing figures when nothing was pressed, and no record written for a retried play.